A transparent label's caption is described to the shared text drawing by its own look structure, apart from the document's text layers. Every caller has to copy a layer's settings into that struct, including the control's own base font. The canvas, the export renderer and the command line are meant to give the same pixels, but this copying lets them drift apart. The drawing should take the document's text layer as it is. When a text has no font record of its own, every caller should get the same platform default GUI font, set once where the platform is known.

Today the drawing header defines OverlayLook. It carries the caption, the colour, an optional raw font record (where a wrong length falls back to baseFont), the control's base font, an int effect code, the outline, the alignments, wordWrap as an int, and the rect. layoutFlags, drawingFontOf and drawOverlayText all take this struct. TextOverlay keeps its own caption_ and textColour_ and probably builds a look each time it paints. Any other path has to do the same conversion, and each one picks its own base font. That is where the three renderers can disagree.

I want these functions to take render::TextLayer from Composition.h. It already carries the caption, font, effect, alignment, wrap and rect. The fallback font becomes a process-wide default held in a small state in the implementation. setDefaultGuiFontRecord stores a FontRecord, and it is seeded with defaultGuiFontDescription so the clean CJK face is used until the platform is known. defaultGuiFont builds the QFont lazily, so it is made only once the application and its font substitutions exist. Setting the same record again leaves a font that has already been made alone; any other set drops it so the next use rebuilds it. I keep overloads that take an explicit default font. The window's captions beside the controls have a font of their own and no record, and a single global font would take that away from them.

A layer with a font goes through qfontFromRecord(layer.font->forDrawing(), defaultFont). A layer without one uses the default as it is. wordWrap becomes a bool test, and the effect switch uses TextEffect names instead of bare ints. outlineReach now divides by kCanvasSide rather than a literal 102.0. I should check that kCanvasSide is 102, or the outline width changes.

TextOverlay then reads its layer either from the document or from its own copy, and writes edits back through the document. Start-up and the command line have to call setDefaultGuiFontRecord, and the export path needs to pass layers through directly. Tests should pin down that a layer without a font draws with the default after it has been set, and that changing the record rebuilds the font. They should also check that the layout flags are unchanged for each alignment and wrap combination, and that outlineReach still gives 1 on the canvas and 10 at 1024.